The ICO parser can only read icons and cursors from byte streams. It cannot take an HICON that the program already holds. We want such an icon or cursor handle turned into a 32-bit image. It should keep its own alpha when the colour bitmap has alpha, and otherwise take transparency from the AND mask. Callers holding handles from the system or from resources can then use them like loaded files.

Today cICOparser::LoadStream walks a directory parsed from bytes, decodes an entry, and fills the host with image type 3 or 5, depending on whether the directory type is 1. Nothing accepts an HICON, so the header needs <windows.h> and a new entry point that takes the handle and a c32bppDIB. I plan to treat the handle as a one-entry directory. The type is 8 for an icon or 12 for a cursor when the colour bitmap carries real alpha, and 3 or 5 otherwise. The icon-versus-cursor split probably comes from the handle's icon info. For the mask case I reuse the AND-mask loop now split out of DecodeIcoBitmapEntry as ApplyAndMask rather than writing a second copy. Alpha detection goes through bas32bppDIBParsers::ValidateAlphaChannel, the same routine LoadStream uses.

Edge cases to cover are a colour bitmap with all-zero alpha, which must fall back to the mask, and a monochrome icon that has no colour bitmap. It still needs a look how that second case is laid out. Tests should pin down the returned image type for an alpha icon, a masked icon and a cursor. They should also check that pixels under set mask bits become fully transparent.